Two helpers for windowed runs of the add-in are private to the file that runs it. One is the view that offers to save the drawing after the export refuses unsaved changes. The other shows what the text import skipped. Because of that, tests cannot build them on their own. They cannot wrap a view other than the Qt one, and they cannot give the import notes a report of their own. I want both usable from other code and from tests, without changing what a user sees: the same save offer after that message, and the same notes after an import.

Today the file's anonymous namespace holds two classes. `RunView` is a `ForwardingView` that wraps a `std::shared_ptr<dvq::QtView>` and calls `drawing_.AfterMessage()` after every `MsgBox`. `ImportNotes` connects to the view's `modelTouched` signal and, on each touch, trims trailing newlines from the report text and shows it if anything is left. `RunAddin` calls `notes.AddinLoaded()`, which fetches `ImportReportSource()` the first time. So the report always comes from the real library, and `RunView` only accepts the Qt view. Neither can be reached from outside this translation unit. That stands in the way of tests that drive the drawing window and the spreadsheet window around a run, which the UI test driver is gaining `do` actions and dialog-folder recording for.

I plan to move `RunView` next to `WindowedDrawing`, since it exists only to feed that class's `AfterMessage`. There it should take a plain `std::shared_ptr<dvp::ui::View>`, so any view, including a test's, can sit under it. That header then needs `dvp/ui.h`. `ImportNotes` moves to its own header, `import_notes.h`. Instead of pulling the report source itself, it lets the caller check `HasReport()` and hand one in with `SetReport()`. `RunAddin` keeps the old once-only behaviour by setting the report only when none is set, after the add-in's object has been created and its library loaded. A test can then inject a fake report and never load the library.

I'd rather inject the report than leave `AddinLoaded` in place with a hook, because the source of the report is the one thing a test needs to replace. Checking before setting keeps a report that a test or an earlier run supplied from being overwritten on later runs.

Tests should pin down several things. The save offer still follows each message box through a non-Qt view. Notes still appear, minus trailing newlines, after the model is touched. Nothing is shown when the report is empty or when no report has been set yet. A report set beforehand survives `RunAddin`. I also need to check that every place constructing `RunView` still compiles against the broader view type.